When the app connects in a mode that sets the system proxy, and no desktop setting can take it (for example GNOME's settings store with no session), the proxy runs but the user is not told. Nothing is set, so traffic seems not to go through the proxy. The app should say so once per run and give the HTTP and SOCKS5 addresses to enter by hand.

Today ProxyService::onChannelEvent only reacts to the core-exited event and ignores every other host event. So a new host event reporting that the system proxy could not be set would be dropped. The host will send it after a smart or global start when its helper reports no desktop or no session. The event carries httpPort, socksPort and a reason. On the app side I log the reason, then show one toast naming 127.0.0.1 with both ports. The connection stays up. I do not disconnect, because the proxy itself works and only the desktop setting failed.

A member flag limits the toast to once per run, so reconnects don't keep nagging. Ports are read with toLongLong, which gives 0 for junk like "x". Anything outside 1–65535 shows nothing and does not use up the once. I make the text a static function so a test can compare it exactly. The test should check these things: a malformed event shows no toast, two good events give exactly one toast containing both addresses, and vpnIsOpen stays true.